The beat-level choice only moves the fitted grid to half or twice its period, judged on raw amplitude rise. As a result, songs in triple time or with a busy hi-hat land at the wrong tempo, and the caller gets a single answer with no sense of how sure it is. The choice should also consider levels three and four times faster or slower and weigh onsets by how much they read as a beat. It should report the runner-up levels with their likelihood, and say when two levels are nearly tied, so a chart author can pick another level.

Today the header's chooseBeatLevel halves the period when in-between onsets are about as strong as the beats, and doubles it when every second beat is much weaker, within [minBpm, maxBpm]. Onset carries only time and strength. Strength is a bare amplitude rise, so a bright hi-hat counts as much as a kick. Only factors of two are considered, so music in threes cannot be reached at all. I want onsets to carry an accent that weights band rises from low to high. It is −1 when it was not measured, and weight() then falls back to strength, so onsets without band data still work. strengthAt gets an accent flag so the existing strength path stays intact.

I will add chooseBeatLevels. It tries ratios of 1/4, 1/3, 1/2, 1, 2, 3 and 4 within the BPM bounds and picks the fastest level whose beats are about as strong as those of the level two or three times slower. It then returns twice-as-fast and half-as-fast as weighted candidates. The chosen level always comes first, so the list is never empty, and balanced is set when the second candidate nearly ties. chooseBeatLevel stays as a thin wrapper so existing callers keep working.

Tests should cover a waltz landing on the triple level, an eighth-note hi-hat not doubling the tempo, BPM bounds being respected, candidate weights that sum to at most 1, and an onset with accent −1 behaving as before.